When a point is added, the fibres appear straight away because the new point is drawn over the frame. But the kept picture of the fibres never takes the point in. As soon as anything else changes, such as the stylus moving, the picture no longer matches and every fibre is drawn again. Points should join the kept picture once their frame is on screen, so later frames keep reusing it.

Today `ScenePicture::draw` handles a newly added point by reporting `Made::appendedPoint`: the point goes over the frame, and the kept fibre picture stays as it was. So the fast path only lasts for that one frame. My plan is a separate catch-up step that folds the point into the kept picture. The window calls it right after `glutSwapBuffers` in `displayFrame`, guarded on `ui.camera` and `ui.app` being set. Doing it after the swap keeps the extra work off the path to getting the new point on screen. Folding it in inside `draw` would probably delay the very frame that shows the point. I still need to check that nothing else relies on the kept picture between the swap and the catch-up.

The case where the catch-up never runs must stay correct. If a frame is drawn after a point was added and no catch-up follows, the next frame should notice the stale picture and return `Made::everything`. In the tests, the `kept` helper reads the pixels first and then catches up, as the window does. The tests should pin down three things. Moving the stylus after points were appended gives `Made::reused`, within the usual tie tolerance of a full redraw. A skipped catch-up gives `appendedPoint` and then `everything`. That full redraw matches drawing everything pixel for pixel.